Under the C or POSIX locale, or a desktop that names no language, the game always comes up in Japanese. A screen reader on such a desktop speaks English and reads each kanji as "Chinese letter", so a blind player there gets nothing usable. When a screen reader is at work under those locales, the game should choose English instead. Every other desktop's language choice should stay exactly as it is today.

Today `ChooseTextLanguage` returns `kGameLanguage` (Japanese) in two places. One is when the desktop list is empty. The other is when the loop, going through the entries in order, reaches one whose full locale name is "c" or "posix", whatever the codeset. I will give it a third, optional parameter: a callable that reports whether a screen reader is listening. Those two early returns then go through one small helper that picks `kFallbackLanguage` when the callable exists and says yes, and the game's language otherwise. The default is empty, so existing callers keep today's behaviour. I use a callable rather than a plain bool so the accessibility query runs only for languageless locales and never costs anything elsewhere. That matters because a Japanese desktop should stay Japanese even with a screen reader. The header comment has to explain this, and the startup code passes `Accessibility::ScreenReaderListening` in.

The test should pin both the result and whether the callable was asked. "C", "c.utf-8" and an empty list with a listener give English. "POSIX" without a listener gives Japanese. In all of those the callable is consulted. "ja-JP"/"ja" with a listener stays Japanese, and "en-US" gives English, and in both the callable must never be called. All of this is checked against `TextLanguages()`.